The batch converter resolves a file and its output name by path strings, each time it needs them. It follows symbolic links wherever they lead, and it treats any file at the backup name as fair to replace. As a result, a file can be written through a link into another user's file or out of the tree. A backup belonging to another file, or one that a concurrent run has just made, can be overwritten. A source that another program writes during conversion is replaced anyway.

When the conversion gives back the very same bytes, the file and its backup are still rewritten. Failures are also reported with vague statuses.

The converter should locate each file once and hold on to where it lives. It should only write through links where the rule of links allows. It should never clobber another file's backup, and it should refuse a file that changed while it was being read. A file whose conversion changes nothing should be left untouched, and refusals should carry a precise status.

Today `FileRun` keeps `path_` and an optional output folder as paths. The constructor decides whether the run is in place by comparing `IdentityAt` of two folders. It sets `named` and resolves `target` with `ThroughLinks`, and everything after that works on strings: `LockedFile::Open(path_)`, `IdentityAt(destination.target)`, `BackupName(named)`. Between those calls a link or folder can be swapped, and `ThroughLinks` follows links with no limit on owner or tree. The backup check only refuses a backup that is the file itself, or one this batch made. It never asks whose backup it is, or whether another run made it a moment ago.

I want the file located once, as a folder descriptor plus a name: a `FolderEntry` found through `FollowLinks`. Every later step then works relative to that open folder. The caller hands in a `BatchFile`, whose `locate` does the lookup. The constructor stores the resulting `EntryOpening`, and for an output folder it opens the folder and follows links from its entry.

`Plan` turns a missing entry into NotFound when the error is ENOENT or ENOTDIR, and into a failure otherwise. The in-place special case goes away: the target is simply the located entry. The leftovers sweep now works on the target's folder only, and recovers rather than removes.

The backup logic moves into its own `DestineBackup`, because it needs the swept folder first. It uses `LookAtBackup` to read the name's status, without following a link, and the recorded name of the file it backs up. If that entry is the current file itself, it is probably a hard link left by a run that died before the rename. Outside a dry run I try `DropHalfMadeBackup` and go on; if that fails I refuse as the file's own backup.

Beyond that I refuse a backup name that is not a regular file, or that this batch made. I also refuse one recorded for another name, or one whose ctime is not before `memory.began`: another run's work. An unrecorded earlier file, or any file under numbered backups, is kept rather than replaced. With `BackupPolicy::None` nothing is planned.

Errors become `std::error_code` values end to end. A new `Fail(error, inBackup)` maps them through `FailureStatus`. That function understands the file-error category (link refused, changed meanwhile, backup of another file, in use, owner not kept, binary). Among plain errno values, EACCES, EPERM and EROFS outside a backup become not-writable. The report keeps the error itself, so `Fail` and `Done` fill a third field in the report.

The new file mode now honours the umask. I read it from /proc/self/status rather than calling umask twice, which would race with other threads, and fall back to 022. The group goes along in `Replacement` too.

While streaming, I compare each written chunk with the source at the same offset via pread. If every byte matches and `compared_` equals the source size, I drop the write, so neither the file nor its backup is touched. Counted mode still reports its count. Before committing, `CheckUnchanged` on the located entry catches a source that another program wrote meanwhile. Only one folder is flushed now, so `Folders` becomes `Folder`.

Tests should pin down several cases. A link to another user's file, or out of the tree, is refused. A backup recorded for another name is refused. A backup with a fresh ctime reports in use. A leftover hard-link backup is cleared and the run proceeds. A source modified mid-run fails as changed. An identical result leaves the mtime and backup alone. A missing file, or a file under a missing folder, reports not found. A new file's permissions follow the umask.